In the sync settings dialog, the message shown by the server search sits beside the find button. When the message runs to a second line, that line is cut off, so users cannot read the whole result. The full message should show.

Today the form adds `m_find` and `m_status` as one row, with the button in the label column and the status label in the field column. The comment I plan to add gives the cause: beside the button, a second line of the message gets cut off. I will not try to tune the height or size policy of that shared row. It is simpler to give the message a row of its own, where it spans the full width of the form and can wrap.

So the button goes in a `QHBoxLayout` with a trailing stretch. That way it keeps its natural width and does not stretch across a full-width row. That layout becomes its own row, and `m_status` goes in a separate row under it. This needs the QHBoxLayout include. The server, user and password rows above stay as they are, and so do the address book and calendar rows below. A test should set a long, multi-line status and check that its full text fits in the label's shown height.